Today every connection to the registry server loads the transport plugin, so OpenSSL gets mapped even when the member connects over plain TCP. A missing plugin then breaks plain connections too. Only TLS connections should need the plugin; plain TCP should work without it.

In SocketConnection::connectSocket, the code always asks m_transportFactory for a transport. If no factory is set, it loads the plugin zav_transport, and when that fails it throws a RemoteError telling the member to reinstall. The plugin exists so that OpenSSL is mapped by the connecting thread and not at program start. Because plain TCP also goes through it, the OpenSSL libraries get pulled in even when nothing uses them.

I'll have the plugin lookup run only when m_useTls is set. Otherwise connectSocket builds an in-tree TcpTransport. The plugin becomes purely the TLS transport, with its header renamed to tlstransport.h and makeSocketTransport renamed to makeTlsTransport. The server's --ping factory and the comments on Transport, setTransportFactory and the plugin root object need to follow.

This breaks the shell test aMissingTransportIsSaidAsSuch. It connects without the plugin, and over plain TCP it would now succeed. It has to call setTls(true) so it still reaches the plugin load and still checks that the member is told to reinstall. Its comment should say that TLS is the plugin. A plain-TCP connection without the plugin is probably worth a test of its own.